The greedy search for tempering masks judges each option for a mask bit only by the equidistribution k(c+1) of the newest output bit. But setting that mask bit can also change the k(v) of earlier output bits whose columns are still being rebuilt. An option can therefore win on k(c+1) while quietly lowering k(v) for a smaller v, and the generated streams end up less equidistributed than they could be. Each choice should be judged by every k(v) it can affect. The search should still stop early only when nothing can do better.

In search_tempering, the masks are decided from the most significant bit down. Columns whose output bits are already final sit in the fixed lattice. For each of the four (B, C) options at step c, the code copies that lattice and rebuilds columns fixed_columns + 1 through c + 1 with add_columns. It then reads only trial.shortest(), which is k(c+1) with all those columns present. Ties go to the first option, which favours set bits. The loop breaks as soon as k(c+1) equals p / (c + 1).

The header comment already explains the problem. Output bit j depends on B_j, C_j, B_(j-sc) and, through the final shift, on bit j + s1. So the last sc + 1 columns are rebuilt for every option precisely because the current choice can change them. Still, only the top one is scored. A choice that leaves k(c+1) at its best can drop k(v) for an earlier v in that rebuilt range, and nothing notices. Once those columns become fixed, the damage stays.

My fix is for add_columns to report k(v) after each column it adds, since the lattice holds columns 1..v at that moment. It will return the sum of those values, and each option is scored by that sum over the rebuilt range. I prefer the sum to a lexicographic comparison on the smallest v. It stays one integer, so the existing "first with the largest value wins" logic and its tie rule keep working unchanged. It adds one shortest() call per rebuilt column and nothing else: the columns are added anyway, and each shortest() reads the lattice as it grows.

The early exit needs matching care. The old test compared a single k against p / (c + 1). The new bound is the sum of p / v over the same range, computed once per step before the options loop. Breaking only when every term hits its own bound is still a true "nothing can do better" condition, because each k(v) is at most p / v. best starts at -1 and every score is non-negative, so the first option is always recorded.

The comments on the greedy rule and on add_columns should describe the sum rather than k(c+1). The callers that store mask_b and mask_c probably need no change, but stream outputs will differ wherever a choice now flips. Existing tests that pin exact mask values for generated streams therefore still need a look. A new test should check, for a representative setup, that the final equidistribution of each v is no worse than under the old single-column rule. It should also check that the early exit never skips an option with a higher sum.